Some sources are wrapped inconsistently. A few test expectations and a `connect` call run past the project's column limit, while one `expectRefused` call is split even though it fits on one line. Reformat these so they match the formatter's output and future format runs produce no noise.

The folder's menu-text comparison in this test builds a `QStringList` whose first line runs past the column limit. The line carrying "Show in File Manager" keeps the trailing "-" on the same line. The sibling tests have the same problem, and so does the `connect` for the reveal entry in `VisualisationView::buildItemMenu`. The `expectRefused` call in the safety-engine test goes the other way: it is split across two lines although it fits on one. These probably come from edits that were never run through the formatter, or from an older setting. I am applying the formatter's wrapping, not hand-choosing break points, so that the next formatting pass leaves these files alone.

This is whitespace only. The menu texts, their order and the "-" separator entries must stay exactly as they are, because these tests pin the context-menu contents for folders and files. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should report no differences. Other files may have the same drift, so I will run the formatter over the whole tree rather than fix only the spots I noticed.